The fuzz harness still uses its own kpxfuzz namespace and refers to the old unprefixed kpx constant names, such as MaxTextLength. Now that the shared kpx constants follow the k-prefix naming, the harness needs to match so it builds and stays consistent with the library it exercises.

The harness sits in a kpxfuzz namespace that wraps an anonymous namespace. Its use helper writes text through kpx::writeText into a buffer sized kpx::MaxTextLength + 1, and it aborts when the returned length is negative, exceeds MaxTextLength, or the byte at that position is not the terminating zero. Across the project most kpx constants are now spelled with a k prefix: kFamilies, kSupplies, kModelColumns, kFirstRatingColumn and the CodeListPrefix members, though NoValue keeps its old name. So MaxTextLength probably becomes kMaxTextLength too and needs a check in its header. The old name would no longer compile.

I am moving the harness into the kpx namespace itself so it follows the same convention the test code uses in dropping its separate test namespace. The explicit kpx:: qualifications can stay, since they still resolve inside kpx. The opening namespace line and the closing namespace comment both need renaming. The bounds check keeps the same comparisons and changes only in the constant's name. There is no behaviour to test beyond the harness building and running as before.